When the tracker frees memory by making flows give way, a completed flow's carried texts, such as host name, user agent, JA4 and mDNS name, keep their heap storage. Held bytes then stay over the memory budget, and later passes pick the same flows again and count them as giving way repeatedly. Each flow should free its memory fully and give way only once, so the budget holds.

Complete resets each side's carried values by assigning a fresh Carried(). Move-assigning an empty string does not reliably hand back a long string's heap block, though. The text looks empty while its allocation lives on, so Memory() and the held-bytes accounting probably still see the capacity. I will give Carried a Release() that swaps each text with a new empty std::string, which does free the block, and that resets user_agent_source to UA_NONE. Complete will call it, the same way it already calls Release on the given sets.

GiveWay also needs to skip flows that are already done. Such a flow has nothing left to free, and completing it again would inflate flows_given_way and emit a second completion. The test feeds mDNS questions whose names are too long to fit in a string's inline buffer, under a small budget. After every frame, held bytes should stay within the budget and equal the recount, and completion events should equal flows_given_way.